In the DoubleKestrovane setup, two listers share one screen, and lister 2 starts in RAM:. Copying a file from one lister should put it into the drawer the other lister is showing, as a two-pane file manager does. The partner lister should then show the new file without the user having to re-read it. Today, copying from one lister does not target the partner's drawer, and the partner's view does not update. That makes the two-pane layout much less useful.

Today CopySelectedEntries builds a CopyJob from the lister's config and buffers. It runs the copy over the selection and then calls PresentListerRows on the source lister only. Nothing consults the other lister on the screen, so the destination has no link to the partner's drawer, and the partner never refreshes. My plan is to pick up the partner's drawer as the destination before the job is built, with a helper such as TakePartnerDestination. After the copy, a second helper, TellPartnerCopied, tells the partner to re-read its drawer. Both probably belong in a small partner unit. Putting this at the copy entry point is simpler than teaching RunCopy about listers, because RunCopy only sees the job, the selection and the control.

There are some edge cases to settle. With a single lister there is no partner, so the destination and refresh steps must do nothing. An aborted copy must still leave no partial file, as the existing abort test requires. The partner should probably be told to refresh even after a partial run, since some files may already have landed. Other callers of the copy path, if any, still need a look.

The end-to-end test runs the DoubleKestrovane session. It writes note.txt into RAM, selects it in the RAM lister and runs File/Copy. It then checks three things. Work's tree must hold note.txt with the exact contents. SideNames of the tree must be empty, so no stray side files are left. The second list row in Work's window, checked over 60 pixels, must differ between the before and after screenshots, which shows the partner re-read its drawer.